Reading an XML node's children, attributes or text runs by index gets slow on large documents. A loop over i = 0, 1, 2… appears to take quadratic time because each lookup starts from the front again. Sequential walks should take linear time without changing any results.

The node keeps a shared pointer to the parsed document and a raw pointer to a pugi node struct. Pugixml stores attributes and children as linked lists, so the current lookups by index, and probably the counts too, walk each list from its head on every call. The tree never changes after parsing. That lets me cache things lazily in mutable fields: an attribute count, an item count and a text count, each with -1 meaning "not computed yet". I also keep one cursor for items and one for text runs, each holding the last index served and the pugi attribute or node struct found there. A request at or past the cursor's index advances from the cursor. A request before it restarts from the head. An out-of-range index must still fail exactly as it does today.

I considered building a vector of pointers per node. It costs memory for every node touched and still needs a full walk first. The cursor is cheaper and fits the common forward loop.

Because the cache lives in mutable fields, const calls now write to the object. Concurrent const use of the same XMLNode object therefore needs a look.

The default copy operations copy the cursors as well. That is fine, since the pointers stay valid inside the shared document.

I also need a private constructor that takes the document and a node, plus helpers for counting and for fetching the item or text run at an index. The redundant forward declaration of XMLNode can go.

Tests should pin down several things: forward, backward and random index access give the same results as before, and counts match. Mixed PCDATA and CDATA runs must count as text. Indices past the end must behave as they do today.